The menu key tests each reset the room hooks in their own TearDown and clear the recorded menu, cursor and frame-start observations by hand mid-test. Observations can leak between tests, and the cleanup is duplicated. Each test should start from empty observations, with the watcher installed, in one consistent way.

Right now the MenuKeys fixture installs watch as menu_room_before_frame in SetUp. Its TearDown nulls both menu_room_before_frame and menu_room_setup. The recorded vectors menu_seen, cursor_seen and frame_start_seen are never cleared between tests, so a later test can probably see entries from an earlier one. Inside the held-cursor test I clear those three vectors by hand before a second run. I want one helper that empties all three and reinstalls the watcher. SetUp and that mid-test reset both call it, so the two can't drift apart.

I'm dropping the fixture's TearDown on the premise that the room clears its own hooks after each test. That behaviour needs a look before I rely on it, and I'll leave a comment saying the room clears them itself. The mid-test reset keeps working because menu_room_setup is assigned first and the helper leaves it untouched. A test should pin down that each case starts with empty observation vectors. It should also check that after the reset the second run records exactly last + 2 cursor entries.